WorkBuilding and SleepBuilding each carry their own copy of the same occupancy logic. That logic covers the occupant count and capacity, the fill ratio, the free radius, whether a peep is accepted and how strongly it is attracted, admitting a peep, population, and the debug occupancy label. The only real difference between the copies is which peep state each building wants and how capacity is capped. A fix or tweak to this behaviour has to be made twice and can drift between the two. I want the shared behaviour to live in one place, with no visible change to how either building works.

Right now WorkBuilding derives straight from Building and keeps its own `occupants` and `capacity` members. It implements `fill`, `freeRadius`, `attraction` and `drawDebug` by handing its own fields to free helpers from the Occupancy header, and `accepts` and `population` by reading those fields directly. It then calls `admitAgent` in `affect`, passing `Peep::kRested`. SleepBuilding does the same thing line for line, but with `Peep::kTired` and an `INT_MAX` cap instead of `kMaxWorkers`. The duplication is mechanical. Each class differs only in the wanted state and the capacity limit, and that makes it a good fit for a shared base class.

I'll add an intermediate OccupiedBuilding class. Its constructor takes the requested places, the cap and the wanted state, so the clamping moves into that class. It owns `occupants` and `capacity` and provides `fill`, `freeRadius`, `accepts`, `attraction`, `population`, `drawDebug` and a protected `admit(agent)`. Both buildings then derive from it. Their `affect` calls `admit(agent)`, and the entry-time and work-timer handling stays as it is. `clone` still reads `capacity`, so the field has to stay reachable from the subclasses. `workRate` and `roomInset` call `fill()` and read `occupants`, and they should resolve to the inherited members without change. I thought about a free helper struct held as a member, but the virtual overrides such as `accepts`, `attraction` and `drawDebug` would still need forwarding in each class, so a base class removes more code.

Neither building needs the Occupancy include any more, and WorkBuilding's header should include the new base instead of Building.h. The edge cases worth keeping are these. WorkBuilding still clamps to `kMaxWorkers`, because it has one timer per worker. A zero-capacity building still reports a fill of 0. The debug label is still skipped when `inactive`. Tests should pin down that each building accepts only its own state and refuses when full. They should also check that a capacity above 64 is cut for work and that attraction values are the same as before.